The item list beside the canvas is the only place where the editor keeps its rows. Which rows exist, which item each row stands for, and each row's selected and checked state all live inside the Qt tree widget. Commands have to go through a widget to read or change the list, and no other view or test can watch the list without a live widget. Change reports come through one bare callback that does not say what changed. The list's state should be held by the editor itself, with the on-screen list only showing it and passing clicks back. Any number of followers should be told exactly what changed, once per batch.

Right now ItemListWidget is a QTreeWidget and also carries the ItemRows interface. RowCount, GetRowState, AttachItem, InsertRow and the rest all read and write QTreeWidgetItems. A change of selection or check mark, whether the user or the program made it, fires a single `changed` function. BeginUpdate and EndUpdate work through a nested Quiet counter and a pendingChange_ flag. The cause of the problem is that the data only exists inside the widget. Commands cannot run without Qt. The follower gets no word on whether rows, checks or the selection moved. The focus mark is also just whatever the tree holds.

I could keep QTreeWidget and have it mirror a separate store. That would leave two copies, and each would push changes into the other. Instead I am moving the state into an editor-level ItemList: a vector of rows holding item, text and state, plus current_ for the focus mark. It keeps a list of views and sends each of them a ListChange struct with rows, checks, selection and scrollTo. Batching moves into ItemList's BeginUpdate and EndUpdate. The widget becomes a QTreeView over an ItemListModel built on the same list, and it registers itself as an ItemListView in its constructor and removes itself in its destructor. ListChanged calls RowsChanged on the model when rows came or went. Otherwise, if checks changed, it calls ChecksChanged. After a change to rows or selection it copies the list's SelectedRuns onto the selection model in one ClearAndSelect and sets CurrentRow as the current index, then scrolls to scrollTo if one is given.

The hard part is the loop. When the user clicks, the selectionModel signals fire and I call SendSelection, which pushes the selection back into ItemList. ItemList then reports to every view, this one included. A showing_ flag stops the echo: ListChanged returns at once while showing_ is set. ShowSelection saves and restores the flag, so it can nest inside ListChanged without clearing the guard too early. Without this, programmatic selection would re-enter SendSelection and could flatten a multi-row selection to its current row. Rows with the focus mark need care. Selecting a row gives it the mark, deselecting that row clears it, and inserting above the current row shifts it down. An empty list has to map to an invalid QModelIndex.

Other code needs updating too. Everything that used the widget as ItemRows, and everything that set `changed`, has to move to ItemList, with ItemListFollower taking over the callback. The widget's owner must create the ItemList first and pass it in. Check-box toggles now go through the model into SetChecked. I am adding rowRect next to checkBoxRect so tests can click rows by position. The drag-and-drop and context-menu hooks stay as they are.

Tests should check several things. A programmatic SelectOnly should show up in the view's selection and current index, and should reach a follower exactly once. A batch of inserts between BeginUpdate and EndUpdate should produce a single report with rows set. A user click or Ctrl-click should change ItemList's SelectedRuns without the view bouncing back. Clicking a check box should flip the row's checked state and report checks.